The settings-row reader currently lives under the app layer's bookkeeping area. It belongs with the books code so that code below the app layer, including tests, can read a settings row without depending on `app`. Callers should reach it through the `books` namespace.

In this server test, each user thread builds a `testsupport::TestSession`, attaches to the copied database, and calls `app::readSettingsRow` with `testsupport::SettingsRow()` to fill `session.State()`. The function comes from `app/bookkeeping/SettingsRowReader.h`. It only turns a books row into state, so it belongs under `books/` as `books::readSettingsRow`. The test still uses `app::Session` and `TestSession`, and it seems to have picked those up through the reader header or the fixture. Once the reader no longer pulls in app code, I have to include `support/TestSession.h` and `app/Session.h` directly so the test still compiles.

The same mechanical rename touches the other concurrent tests and `TNewBH`. It also touches `BookkeepingLifecycle`, where `needsCashBasisDefaults` moves to `books` too. The posting writer can then use the lighter `books::Context`. Behaviour shouldn't change. The existing test should still show one user winning an item, the other being told, and two users with different partners both succeeding.